When a meter's heat integrator restarts within a day and its readings go back, the day's heat is read as a roll-over and counts heat from before the restart again. Where every one of the day's 24 hours recorded its own heat, the day should take the heat since the restart and report a reset instead.

Today TakeDayHeat gets only HoursHeat(), which returns hourly.Heat whenever HoursRan() is true. HeatRestartHidden uses it to catch a restart when the end reading still stands above the start. When current is below previous, though, the difference becomes a roll-over, and the hours' sum alone cannot safely call that roll-over too large. Some hours may be missing, and a partial sum would undercount the day. A new check, HeatRestartReadAsRollover, needs a figure it can trust: the heat from the hourly data only when all 24 hours are present.

So I am adding AllHoursHeat() on StoreDayWalk. It returns NaN unless HoursRan(), allHours is set, m.HourInfo has at least 24 entries, and each of the first 24 has a record (not NoRecord) with HeatValid. Otherwise it returns hourly.Heat. With NaN, the new check does nothing. Both TakeIncrements callers pass it as a new argument that defaults to NaN. Tests should show three things: a roll-over far above a complete 24-hour sum resets to the end reading, a missing or invalid hour leaves the roll-over standing, and a genuine roll-over near the hours' heat stays as it is.